The timeline model lets the graph view grab, drag and move keys, but it cannot shape a key's Bezier handles. Dragging a handle should work in the graph view. An aligned drag should turn the partner handle the opposite way at its own length. A broken drag should leave the partner alone. Handles should stay clamped into their stretch, there should be a way to clear a key's handles, and each edit should be one undo step.

The TimelineModel is a thin facade that forwards key edits such as MoveKey, DragGrabbedKey and LetGoOfKey to m_keys, a TrackKeys. The graph view talks to the model, not to TrackKeys. So handle editing needs matching entry points here: SetHandle(track, key, out, handle, aligned) and ClearHandles(track, key). Each forwards straight to m_keys, which matches how its neighbours are written. The clamping, alignment and validation belong in TrackKeys, and I still need to check that it has these operations and gets them right.

The test should pin down several things. Two SetHandle calls inside one BeginGesture/EndGesture make a single undo step. An aligned drag of the out handle to (0.6, 0.8) turns the in handle opposite at its old length of 0.6, which gives (-0.36, -0.48). A broken in drag to (-5, 2) clamps to (-1, 2) and leaves out unchanged. ClearHandles is one more step, and three undos restore the start. A NaN handle, or a key or track that does not exist, changes nothing.